Video problems are hard to understand. If the browsed frame lies past the end of the video, the previous frame stays on screen, so boxes for one frame are drawn over the picture of another with no warning. If opening a video or an image folder fails, the only message is "Could not open file!", which says neither which file failed nor why. The old picture also stays up, although no video is open any more. I want a blank picture and a visible note when a frame is past the end. A failed open should clear the picture and give an error that names the path and the reason.

Today, when the track bar asks for a frame the video does not have, the picture keeps the last decoded frame. The small MP4 case shows this: it has frames 0 to 5, and asking for frame 8 still shows frame 5, with frame 8's two boxes drawn on top of it. A failed open clears `video_open`, but the picture from before stays. The exception text is the bare "Could not open file!", both for a garbage file and for a folder with no numbered images. Browsing afterwards leaves that stale picture in place too.

The cause is the same in both places. The display treats "no new image" as "keep the old one". In the open path, the reason for the failure is lost before it reaches the message. A frame left on screen after a failed decode or open looks like valid data, and in an evaluation tool that is the worst thing it can do. A blank picture is plainly "nothing here". A message naming the file and FFmpeg's reason tells the user whether the path, the format or the folder contents are at fault.

I could make the reader clamp to the last frame and say so, but that still shows a picture that does not match the boxes. So out-of-range frames should produce a black picture. The video panel's info text should then say something like "Frame 8 is beyond the video's 6 frames". When the user browses back to a real frame (position 2, frame 3), the picture and the text must both return to normal, with no "beyond" left in the info text. For the failed open I want the old video closed for real, not just flagged. That means the AVI mode goes back to 0 and the picture turns black, and later browsing reaches no file and raises no exception.

The message format becomes "Could not open file! \"<path>\": <reason>". For a folder, the reason is "no numbered images in the folder". For a file FFmpeg rejects, it is whatever FFmpeg reports. The command-line path uses the same wording, and its test expectation there has to follow: the old form, with the path before "Could not open file!", goes away. Since FFmpeg's wording can vary by version, the test should not compare it exactly. It should check the prefix, and that something more than a few characters follows the prefix.

There are edge cases to keep. Cancelling the folder or file dialog must still open nothing and raise nothing. Going back to the sample video after the small one must still restore its own size. The box overlay for a frame past the end should still be drawn, since the ground truth may really cover those frames. Only the picture beneath them changes. I also need to check that the info text gets rebuilt on every position change, not only when a video is opened. Otherwise the "beyond" note would stay stuck.

The tests pin down the following. Frame 8 of the six-frame clip gives a black picture, the info text contains the exact "beyond" sentence, and there are still two boxes. Going back to position 2 shows frame 3 again and clears the note. The empty folder gives its exact message. The garbage AVI gives one error with the path prefix and a non-trivial reason, `GetMode()` 0, a picture no longer equal to the earlier one and black, and it stays black after evaluating and browsing. The test name changes from "keep the last" to "are blank" to match.